When the launcher window is minimised or hidden, the player cannot tell when the update pass, a file check or a repair has finished, and has to reopen the window to see it. The launcher should sit in the system tray. From there the player should be told when each of those jobs ends, whether it succeeded, and with the message they would otherwise read in the window. The tray should also offer to show the window, start the game when the game can be started, and quit.

Today the dialog reports the end of a check or repair only inside the window. ShowGameChecked builds a CheckEndMessage and passes it to AskOrTell. ShowRepaired passes RepairEndMessage straight to AskOrTell. The update pass that Start spawns calls RunUpdate, decrements m_updatesRunning and calls TellCheckAllowed. It never reports how the pass ended, so the window has nothing to pass on. Whether the game may start is decided inside LaunchGameNow and the session, and nothing outside can ask that question.

I'll have the dialog own a LauncherTray, built in the constructor after Build with the window icon. It gets four callbacks: show, raise and activate the window; launch with PlaySource::Key; quit; and ask whether play is allowed. Closures keep the tray independent of the dialog class. The play gate becomes a const PlayAllowed on the dialog. It returns true only when the window is not closing, the account is logged in and game-ready, no folder job is running and the game has not been started. The tray has to hear when that answer changes. Rather than hook every input, I'll call m_tray->PlayStateChanged at the top of RefreshPage, because every change to those inputs probably ends in a refresh. That needs a second look, and I'll note it in a comment.

For the update, RunUpdate's UpdateOutcome is captured in the spawned task. After TellCheckAllowed, the session calls a new SessionReporter::OnUpdateEnded with the outcome and m_updateReporter's status. It is a no-op virtual by default, so other reporters are unaffected. WindowReporter posts it to ShowUpdateEnded on the GUI thread. The status text the player actually sees is m_statusText. If that is empty I fall back to the session's string. UpdateJobEnd then decides whether this outcome deserves a tray message at all, which is why it returns an optional. The check and repair handlers send a JobEnd carrying FolderJob::Check or FolderJob::Repair, success, and the same text they show. That happens before AskOrTell, which may block on a modal prompt.

The session test should show two things: OnUpdateEnded fires exactly once per pass, and it comes after the last progress view with that view's status. It should cover both a pass that is up to date and one that fails because the patch arrives corrupted. The header needs a forward declaration, the member, a tray() accessor for the tests, and the new session header has to include the update-thread header so it knows UpdateOutcome.